In frames narrower than 4:3, such as portrait or square renders, the collage photos and the credit blocks beside them are laid out as if the frame were 16:9, so they run past the frame's edges. They should be fitted into the narrow frame. Frames of 4:3 and wider should look exactly as they do now.

CollageWorld builds each collage photo's world matrix for a 16:9 layout whose photos reach the edges of a 16:9 frame. BlurPhoto draws that matrix as it is, so in a frame narrower than 4:3 the outer photos fall outside. I plan to derive a small set of factors from the frame size: across and down move each centre, and size shrinks the photo about its own centre. The factors come from NarrowFrameStretch, and all of them stay 1 when the stretch is 1, so wider frames are unchanged. Across and size reduce the 16:9 width to the share FittedWidthShare of a 4:3 width. Down is whichever is larger of that shrink and FittedHeightShare times the stretch, so the spare height of a tall frame gets used.

I apply the factors to the finished matrix: the upper 3×3 rows are scaled and the translation row is moved. That is simpler than recomputing every layout. BlurPhoto keeps the factors, computed from ScreenWidth and ScreenHeight at construction. The credit blocks need the same treatment. Tests should check that a 16:9 and a 4:3 frame both give identity factors, that a portrait frame gives size and across below 1, and that the translation of a fitted matrix is scaled by across and down.